A render job can only say how one song leads into the next through the free-text note on each track. Users want to state it directly per track with an optional "transition" object (style "cut" or "blend", optionally a length in beats or seconds). Out-of-range lengths should be refused clearly. Jobs without it should behave as today, with the note deciding.

Today `TrackJob` holds five strings, and this test file builds jobs with five-element brace initialisers such as `TrackJob{"/s.wav", "", "0", end, ""}`. Once the struct gains an optional transition member, that initialiser still compiles but leaves the last field implicit. The build probably warns about missing field initialisers, so I spell it out as an empty `{}` to mean "no transition, let the note decide". Each per-track transition can probably vary where joins land. So `checkJoins` is probably moving from per-song lengths to the frame positions where each join begins. In this test that turns the per-segment list {22050, 30870, 22050} into the cumulative entrances {22050, 52920}, since 22050 + 30870 = 52920. A single song has no joins at all, so its list becomes empty rather than holding one length.

I am not changing what this test checks. A single song still yields no join reports, and an output whose entrance is silent must still throw `RenderError`. The level-match loop should give the same results when no transition is set. The decoding of the new key needs its own tests elsewhere. Those should cover a missing or null key, a style other than "cut" or "blend", and lengths that are zero or above the limit.